The fake Jira server that the tests and the demo run against knows almost nothing about attachments. It serves one canned thumbnail for any /secure/thumbnail/ path. It cannot list an issue's attachments, serve their content, accept uploads or delete them, and it does not answer the permission checks a client makes first. That leaves Tessarin's attachment work untestable. The server should behave as Jira Server 8/9 does, and optionally as Jira 5 did. That covers upload limits, attachments being disabled, and who may delete what. Large uploads must also not swell the request log.

Today the router in `answer` has one attachment-related branch. Any GET under /secure/thumbnail/ returns the same PNG from the resources, so the sample team's one picture in a description loads. Nothing under /rest/api/2/attachment/ exists, and neither does /rest/api/2/mypermissions. POST to an issue's attachments falls through to the 404 with Jira's "null for uri" body. The `handle` method also appends every request to `m_log` with its whole body. That is fine for JSON, but a multi-megabyte multipart upload would sit in memory for the server's whole life.

I want the attachment routes to follow Jira's layout. GET /rest/api/2/attachment/meta comes before the generic attachment prefix, so "meta" is never taken for an id. Under the prefix I accept only a single path segment, GET for the attachment and DELETE to remove it. POST on issue/KEY/attachments goes in the existing `rest` split next to worklog. The content at /secure/attachment/ and the thumbnails at /secure/thumbnail/ get their own handlers keyed on the path. They replace the fixed PNG, so a thumbnail belongs to a real attachment and not to any path at all. Those servlet paths stay inside `answer`, so they need the token like the rest. The attachments are loaded in `loadData` right after the projects, from the same data object. Issue reads and search then add an "attachment" field that is always present, [] when an issue has none.

The failure answers need status phrases that `usualPhrase` lacks. Those are 410 Gone, for a file kept only as a size and hash past the content limit, and 413 Request Entity Too Large, for an upload over the limit. `deniedText` also needs wording for the two new denials, "create attachments for this issue" and "delete this attachment". Order matters there. The attachments POST ends in /attachments but also starts with /rest/api/2/issue/. So it has to be matched before the general issue branch, and before /editmeta, or it would read as "edit this issue". The delete check keys on the attachment prefix plus DELETE.

For the log I keep the entry as the routes see it, with the full body. Only the copy I append gets truncated to `loggedBodyLimit`. I record `bodySize` beforehand, so tests can still assert on how much was sent. I considered truncating in place, but the upload handler needs every byte to compute sizes and hashes. A copy only when the body is over the limit keeps the common path as cheap as before.

Beyond this file, the header declares the new setters: enabled, old-style, upload limit, delete-any. The fake-jira program exposes them as options. The crowded sample drops attachments from repeated issue copies so ids stay unique. Whatever populates the sample data still needs a look to make sure its attachment ids match the descriptions' image links.

Tests should pin down several things. Meta and mypermissions answer as Jira does. A multipart upload without X-Atlassian-Token: no-check, or with one part over the limit, fails and stores nothing. A successful upload then shows in the issue's field and its content round-trips. Deleting someone else's attachment is refused unless delete-any is set. An oversized stored file's content answers 410. A body over the log limit is logged at exactly `loggedBodyLimit` bytes with the true `bodySize`. Paths such as /rest/api/2/attachment/1/x still 404.